In the archive viewer's Find dialog, pressing Enter in the search field does nothing useful. The dialog is modeless, and its keystrokes never reach the dialog's own handling, so Enter does not trigger a search. Users expect Enter to search for the typed text, as in any Find dialog. The fix should make Enter in the field behave like Find Next.

The Find dialog is modeless. A modeless dialog only gets default-button and navigation behaviour when the owning message loop passes its messages through IsDialogMessage. The viewer's loop probably translates and dispatches keys straight to the focused edit control. That means VK_RETURN in edt1 is swallowed and never becomes a default-button command, so no FINDMSGSTRING notification goes out. I need to find the application's message loop and route messages to the find dialog's handle while it exists, using IsDialogMessage before TranslateMessage and DispatchMessage. The loop also has to cope with the handle becoming null once the dialog closes. Filtering key messages inside the edit with a subclass would also work, but it only patches over a loop that fails every dialog in the same way.

For the test, the real input path should be driven rather than sending WM_COMMAND. I collapse the selection to 0 with EM_SETSEL, put "again" in edt1, and post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the field. Then I pump with PeekMessage, TranslateMessage and DispatchMessage. I have to check that this pump goes through the same routing as the app's loop, or the test passes or fails for the wrong reason. The search should select 19 to 24. The later "zebra" miss must leave that new selection unchanged.